The playback session still talks to its listeners through the old message scheme. Each notification is an integer kind such as CHANGE_VIDEO_INDEX, LOAD_VIDEO_MEDIA or VIDEO_NEXT, paired with a catch-all VideoMessageData struct where only the field that kind uses is filled in. A listener can read the wrong field, and nothing checks that a kind travels with the data it needs. Move the session and its header onto the typed notifications the bus now offers, so each notification carries exactly its own data. The documented sequences of notifications must keep describing what the session publishes.

Today the session publishes through bus_.Publish with an integer kind and, where there is a payload, a VideoMessageData filled field by field. SetScanInterval sets data.sliderInterval, SelectIndex sets data.index, and DoSetRecordings builds an "opened" struct with recordings. How a recording starts is also an int: DoPlay and Start take a std::int32_t startKind, and callers pass NEW_VIDEO_PLAY, VIDEO_NEXT or VIDEO_PREVIOUS. So the meaning of a start is spread across the general message kind list, and every payload shares one struct with fields that matter only for some kinds.

The bus now gives a typed notification per event, held in a variant (bus::Notification), with bus::KindOf giving its kind. I want the session to publish those directly. SelectIndex publishes IndexSelected with the index cast to int32, LoadCurrent publishes MediaLoading, and SetScanInterval publishes ScanIntervalChanged with the seconds. DoSetRecordings publishes PlaylistUpdated, then RecordingsOpened with the playlist's recordings. For the start cause I'll use a small enum, bus::StartCause, with Opened, Next and Previous. Start and DoPlay take it in place of the int, and Start publishes one RecordingStarted that carries the cause. I could have kept three separate notification kinds for the three starts, which is what the old constants suggest. But listeners mostly care that a recording started and only sometimes why, so one type with a cause field is simpler and keeps the cause from being mistaken for any other kind. The header needs to include core/bus/notification.h for StartCause.

In the header, the prose must match. The class comment about what happens at the end of a recording now names EndReached, IndexSelected, MediaLoading, RecordingStarted (by Next) and Stopped. The comments on SetRecordings, PlayRecording, TogglePlay (PlayToggled), Pause (Paused), Seek (PositionChanged by a seek) and SetScanInterval get the new names too. So do the private helpers SelectIndex, LoadCurrent, Start and DoStop. The order of notifications stays the same: index, then media, then start. Only their form changes.

In the source, the old second-channel logging helpers (kFirstChannel, kSecondChannel, LogSecondChannel) were tied to the old message texts, and the logwriter include gives way to logtexts. That part still needs a look to make sure the log lines come out as before. PlayRecording posts DoPlay with Opened, DoNext uses Next, and DoPrevious uses Previous when a previous index exists. It stops otherwise, as before. An edge case to keep: SelectIndex with an index past the end still publishes the requested index while the playlist keeps its current one. I'm not changing that here.

Other code that handled the int kinds has to follow. Listeners move to update(const bus::Notification&). The session tests' Heard helper collects notifications, compares kinds by bus::Kind, and gets payloads with a typed Last<T>() using std::get_if. The viewer context tests record KindOf numbers in their journal. Remaining consumers such as the panes and the main window probably need the same switch, and I'll check each one.

Tests should pin down the exact sequence of kinds for SetRecordings: PlaylistUpdated, RecordingsOpened, IndexSelected, MediaLoading, then RecordingStarted with cause Opened. Next must produce cause Next, and Previous at the start must stop. IndexSelected must carry the index asked for, ScanIntervalChanged must carry the seconds, and RecordingsOpened must carry the playlist. Delivery order across listeners should stay as registered.